The pay-type enum lives in the receipt/devices layer, so the cashier bill's tenders carry a raw integer PayTypeId. Callers cast back and forth, and an unknown kind can slip through untyped. The till should have one shared, typed pay-type that bills, tenders, dialogs and receipts all use.

Today devices::PayType is declared in the receipt header, with None, BankCard, WeChatPay, Alipay, Meituan and Eleme. BillTenders, though, holds an int payTypeId. So ChargeSession and OtherPaySession::confirm write int(...) into it, and ReceiptBillOf casts back from the header's optional id. The tender code ends up depending on a device header just to name the kind. I plan to move the enum into a small shared header, hv::PayType, with the same values. I keep devices::PayType as a using-alias so receipt code keeps compiling. BillTenders gets a typed payType defaulting to None.

BillHeader still stores the int column. setTenders converts with int(), and tenders() maps a missing id to PayType(0), which is None. In this session header, kind_, kind() and setKind switch to hv::PayType, and so do the dialog, the tests and ChargeSession. Tests should confirm that an Ele.me settlement still saves PayTypeId 5. They should also check that the online-tender cases still round-trip through the header.